The evaluator and the translator each keep their own idea of which functions and operators exist. The translator has its own list of function names with their postfix elements and a separate string of name-start letters. The evaluator has a large hand-written switch that repeats every function letter and operator to decide how many stack values each one takes. Adding or renaming a function means editing all of these by hand, and nothing catches it when they drift apart. I want one shared description of the functions and operators that both sides follow, with every term translating and evaluating exactly as it does today.

Today `ApplyToken` treats any token longer than one character as a number: it checks there is room (`s.depth >= kStackSize` fails) and pushes `NumberToken(token)`. A single character goes through up to two switches. The letters s, c, t, a, b, g, e, l, r and '-' need `s.depth >= 1` and replace the top. The operators '+', '*', '/' and '^' need `s.depth >= 2` and fold `s.below[--s.depth]` into the top. Anything else is pushed as X, Y, Z, a lone digit, or, failing those, `NumberToken`. The translator independently lists "atn", "cos" and the rest with element strings like "a|", and keeps `kNameStarts = "acstel"`. So the same set of letters is spelled out in three places.

My plan is to move the element description into the shared header as `kFunctionElements` and `kOperatorElements`. Each entry holds the name, the letter and the operand count. The evaluator then builds a 256-entry `kOperandCounts` at compile time from those tables. `ApplyToken` reduces to three cases: one operand, two operands, or push an operand. I thought about putting the math itself into the table as function pointers. I am not doing that, because the header is shared with the translator, which has no use for the math, and the special cases are easier to read as a plain switch. So `OneOperand` and `TwoOperands` keep the per-letter computation, while arity and the depth checks come from the table. An unknown letter in those switches hits an `assert`. That means a new table entry without a matching case shows up in debug builds instead of silently acting as negation or power.

Behaviour has to stay identical. Letters missing from the table get a count of 0 and go to `Operand`, which tries X, Y, Z and lone digits as before and otherwise calls `NumberToken`. A multi-character token always counts as 0 operands, so it is still a number. Each depth check still runs before any value is read. Results keep the `0 +` step that turns -0 into +0, except `Sign`, `Exponential` and `Power`, which stay as they are. The variables are still pushed unchanged, and a digit is still `c - '0'`. I also add an assert that depth stays within 0 and `kStackSize` after each token.

On the translator side, `HandleName` loops over `kFunctionElements` and builds the element from the letter plus a '|' end character. It advances by the name's length, which is 3 for every entry. The name-start test becomes a function that accepts 'e' (Euler's number) and any first letter of a function name. That gives a, c, s, t, e, l, the same set as `"acstel"`, because "sqr" starts with 's' and not 'r'. `IsDigit` moves to the shared header, and the number reader's private copy goes away. The `kMessageSeconds` constants in this file and the translator are unused, so I drop them.

Before I finish I need to check that no letter appears in both tables with different counts. '-' appears only as an operator, with one operand. I also need to confirm that no variable or digit character collides with a table letter. The variables are uppercase and the letters are lowercase or symbols, so they should not, but I still want to confirm that.

Tests should pin down several things. Each function evaluates to the same value as before. Negation of zero gives +0. A unary operator on an empty stack and a binary operator with a single value both fail. Pushing past `kStackSize` fails. Lone digits and longer numbers push correctly. Every function name translates to its letter followed by '|'. Finally, every table letter is handled by the evaluator without tripping an assert.